Loading a stored pipeline can materialize many object-free arrays whose items have zero size. Each such array is capped on its own at the row size, but a payload holding many of them can still cost unbounded memory and time. The total across a load needs a bound too.

Today check_array_parts validates shape, dtype and buffer. For a zero-itemsize dtype the buffer is empty whatever the element count, so it compares count against row_size() and fails with "an array is larger than any stored pipeline holds". That is a bound per array. Nothing sums across arrays, so a payload can repeat such arrays and stay within the byte limit while still allocating a lot. I want the zero-itemsize element count also charged against the load's overall budget with charge(), the same accounting other costly items probably already go through. I keep the per-array check and its message first, so a single oversized array still gets its clear error, and then charge the count. The cast to size_t is fine because count is already non-negative and bounded by then.

Arrays with a nonzero itemsize are not charged here. Their cost is presumably covered by the bytes object that is checked against byte_size. A test should build a payload of many zero-itemsize arrays, each under row_size(), and expect the load to fail on the budget. A single array above row_size() should still give the existing message. I still need to confirm that charge fails with a sensible error when the budget runs out.